The spectrum-tracing window loses a whole scan if the program stops unexpectedly, whether from a crash, a power cut or a killed process, during or after acquisition and before the user saves. The kinetics and Beer windows are being brought under a common crash-recovery scheme: an interrupted acquisition is offered back at the next start. The spectrum window should take part in it. Points must be recorded as they arrive. Any leftover record must be cleared once the data is saved or knowingly discarded. A recovered spectrum must come back on screen, unsaved, ready to be saved.

Today TTraceSpectre keeps the scanned points only in memory, in Graphe.Courbe. TraiteLigne stores lambda and absorbance into X and Y while NbPoints is below CapaciteCourbe, and lines beyond that capacity are read and shown but not stored. FinDuBalayage returns to Repos and marks the data unsaved. If the process dies at any point before SauveSpectreClick, ClipSaveBtnClick or RegSaveBtnClick runs, the spectrum is lost. The other files show a shared journal mechanism, JournalFenetre, and a restore table, RestaurationsDesFenetres, with a "spectre" entry that calls TraceSpectre->Restaure. So this window needs a member journal and a Restaure method.

I want to open the journal lazily, on the first stored point, when NbPoints is still 0. A scan that never delivers a point then leaves nothing behind. The header goes through ChampsAcquisition with the kind "spectre", Graphe, and the scan parameters Spectro.DebutL, FinL and PasL, so a restore has the context it needs. Each stored point is appended right after NbPoints is incremented. Points past the capacity are not journaled, which matches what the curve keeps. At the end of the sweep I ask for a sync soon rather than forcing one on every point, which keeps the per-line cost low.

The lifecycle is the part to get right. The journal must disappear whenever the data is safely elsewhere or deliberately abandoned: after a successful file save (only when EcritFichierDonnees returns true), after a clipboard transfer, after a register transfer, when the user answers no to the save question on exit, and when a new spectrum starts in SpectreBtnClick, since the curve on screen is replaced. A normal shutdown also goes through a new destructor that deletes it, so that only an abnormal exit leaves a file behind. One subtlety: when the user answers yes on exit, SauveSpectreClick can still be cancelled at the name dialog. In that case the journal survives until the destructor removes it, which is acceptable because leaving normally means the user chose to leave.

Restaure must refuse to act while a scan or a setting is in progress (Etat != Repos or reglageEnCours_), because overwriting live data would be worse than skipping the offer. Otherwise it rebuilds Graphe through RestaureAcquisition and sets Sauve to false so the exit prompt will ask again. It refreshes the buttons, then calls Journal.Reprend on the read journal so that further saves or discards clean it up. It shows the window via MontreFenetreRestauree(1, ...) and repaints. On the shared side, ProposeReprises now sets aside journals with no points, in line with the lazy opening here.

I considered writing the journal only in FinDuBalayage, when the curve is complete. But that protects nothing during the scan itself, which is the long, fragile part. Saving silently to a normal data file was another option, but it would mix recovery data with files the user owns.

Tests should check several things. A scan interrupted after a few lines leaves a journal with header fields debut.l, fin.l and pas.l and matching points. A scan with no points leaves nothing to offer. Each save or discard path removes the journal, but a failed file save keeps it. Restaure during a scan does nothing. A restored spectrum shows the same points and is flagged unsaved.